The main window takes too long to appear at launch. Before anything is painted, the program builds all twelve hidden pages, wires every operation and opens the working tables, so the user stares at nothing while work they cannot yet see is done. I want the window to show at once with its menus, toolbar, tree and start page, and the rest to follow right after. Using the window in any way that needs a page must still work, and closing it early must be harmless. The startup benchmark should report both the first paint and the moment the window is complete.

Today the MainWindow constructor does everything in one go. It builds the actions, menus and toolbar, then all thirteen pages through buildPages, then the tree. After that it collects the covered fields, installs the application-wide event filter, wires the reactions when operations are Wired, and calls FormCreate, which runs startupTables and points the surfaces and comparables pages at their table files. None of this can be painted until the constructor returns and the event loop runs, so the first paint waits for work on twelve pages nobody can see yet.

So I'm splitting the build. The start page, the stacked widget holding it, and the aboutRequested connection go into buildPageArea, which the constructor still calls. The other twelve pages, collectCoveredFields, wireReactions and FormCreate move into a public completeStartup that runs only once. Because order matters, buildPages now adds pages after the start page in tree-node order, so index n still matches node n. I'm adding a Startup parameter that defaults to Complete. Existing callers and tests keep the old behaviour, and only the real launch, the benchmark and the new start-up tests ask for Deferred. A startupCompleted signal lets the benchmark and the tests see the moment it finishes.

What triggers completion is the delicate part. I want the first frame on screen before the heavy work, so the event filter watches for the first Paint or UpdateRequest on the window and queues completeStartup, instead of calling it inside the paint. A flag makes sure it is queued only once. A window that is never shown, or shown late, would otherwise stay half-built, so the constructor also starts a 250 ms single-shot timer as a fallback. Anything that needs a page has to finish the build synchronously first: selectNode, TreeView1Change, TreeView1Click and showPageCommand each call completeStartup at the top. The page buttons, the View menu and the tree all go through these paths.

Each of these needs a guard. completeStartup can come back into itself while it runs, because FormCreate or the tree signals may reach selectNode or TreeView1Change, so an m_completing flag returns early. closeEvent currently dereferences surfacesPage and comparablesPage, which are null before completion. If no tables were opened, it now just accepts the event and records that it closed early, so a late timer or queued call doesn't build a window that is already closed. The WindowActivate handler loops over the picture pages, and those don't exist yet, so it only runs once the window is complete. FormCreate marks m_tablesOpen after startupTables.

One unrelated cost on the same path is SpeedButton6Click. It builds a QRegularExpression only to find the first CR or LF. A plain std::find_if over the characters gives the same index, -1 when there is none, and lets me drop the regex include.

The tests should pin down several things. Before completion, a deferred window has exactly one page, shows page 0, has no descriptionPage, and has not created DescrSup.db. Once shown, the window completes after it has been painted. The completed window should then match one built at once: thirteen pages, page 0 shown with no node selected, operations wired, 75 covered fields, today's date in DataStimaImmob, 36 rows in DescrSup and none in ImmConfr, red lights on every node, and no messages. Clicking a page button, triggering a View action or setting the tree's current item should each complete the window on the spot and show the right page. The benchmark should quit on startupCompleted rather than on the first paint, and report both moments.